The render verb can draw a chooser, but it has no way to show the chooser's picture mode with a real image loaded. That makes it impossible to render or check how a user's PNG or JPEG looks, or how it is sampled, from the command line. I want a `--picture FILE` option for render. It should open the picture the way a user would and start the chooser in picture mode, unless the preferences already choose a start mode.

RenderArgs::Read currently reads --settings, --prefs, --value, --brightness, --theme, --page, --out and --list-gadgets. It refuses --page demo together with settings or values, because the demo page draws its own set of choosers. To add a picture, I read one more option. It gets the same treatment as the others: it is refused with --page demo, since there is no single chooser to load it into, and the demo error message now names --picture as well. An empty value is refused with a message asking for a PNG or JPEG file. The path is stored in r.picture for the render code, which probably types it into the chooser's file name field and checks first that the host's picture loader accepts it.

Picture mode has to be visible for the file field to exist. So I set preference 1119, the start mode, to 3, but only when the parsed prefs don't already contain 1119. That way an explicit --prefs still wins. This has to happen after ReadPrefs has filled r.options.prefs, otherwise the Find check would see nothing. Tests should cover four things: --picture with --page fails, an empty --picture fails, 1119 defaults to 3, and a 1119 given through --prefs is left alone.